While the program works without waiting for keys (index rebuilds, exports, report merges), what it draws apparently does not reach the terminal until the next pause. The screen should instead show progress as the work goes on, about every 100 ms and no more often, and tests need a way to check that.

The test scenario has a VirtualClock, a MemoryDisplay whose presents are recorded in `shown`, and scripted keys, but it cannot make work take time or single out the presents made while the program is busy. The console tests expect change to show only once it has waited kShowAfter, and then again no sooner than kShowAfter after the last present. So I give Scenario a `time_work(step, row)` helper. It sets the clock's work step and hooks `display.on_present`. Each present flagged busy is recorded in `busy_shown` with its time, the chosen row's text and `rt::con::unshown_age()`. That age is the wait of the oldest change still unshown at that moment.

Beside it I add `expect_kept_up(s, slack)`. It checks that each busy present's age is near kShowAfter within the slack, since the work step blurs both the look that finds time up and the one that measures. It also checks that consecutive presents are at least kShowAfter apart, less a 1e-9 tolerance for floating error. The catalog, export, report and console tests then use these helpers with the slack that suits their step.